Typing into the type-line field is slower than it should be. A key press only changes the colours of the characters it affects, yet every paint of the field lays out and shapes the whole line from scratch, and that takes most of the time a key press spends painting the field. The field should draw a key press without redoing the line's layout when the layout has not changed. The characters must still appear in their current colours, for example a freshly typed character shown green. The result must match pixel for pixel what a full repaint draws.

Today `draw` builds a fresh QTextDocument through `makeTextDocument(text, local.width(), false)` on every paint. It stores that document in the `Painted` record along with the character texts, width, font and alignment. When the previous `painted_` has the same layout (`sameLayoutAs`), it carries over only the cached `edges`. Then it fills a rounded background box behind each character that has a visible background, and it hands the whole document to `documentLayout()->draw` inside a clip rectangle. So even when nothing but colour has changed, the line is laid out and shaped again. A key press that only recolours pays for a full text layout.

The `sameLayoutAs` check already tells me when the geometry is unchanged. The natural step is to reuse the previous document as well as the edges. The catch is that the document carries the colours baked into its character formats, so drawing it through `documentLayout()->draw` would show the old colours. I could patch the formats in place, but changing formats would probably invalidate the layout and bring back the cost I'm trying to avoid. Rebuilding the document only when colours differ defeats the purpose, since colours are exactly what change per key.

So I'll draw the glyphs myself from the cached layout. The `Painted` record starts with a null document. On a layout match it takes the previous document, and otherwise it builds a new one. For each run in `text.runs()` I set the pen to the run's foreground, or black when it has none. I ask `layout->glyphRuns(offset, length)` for that run's glyph runs and draw each with `drawGlyphRun` at `layout->position()`. `offset` advances by the run's length in UTF‑16 units via `toQString`. That is the same unit `cursorToX` uses in the background pass, where I take each character's length from `QString::fromStdString`. The `QAbstractTextDocumentLayout` include goes and `QGlyphRun` comes in.

Edge cases follow from this. The early return now happens when the first block has no layout or no lines. Before, such a line skipped the backgrounds but still drew the document, so I need to be sure an empty layout would have painted nothing anyway, which is probably true given the `text.empty()` check above. Only the first line is consulted, which matches the single-line field. The old clip rectangle is no longer applied, and the glyphs now rely on the upright painter's own clipping. Anything the document drew beyond foreground glyphs would now be dropped: underlines, strikeouts, or formats other than foreground colour. Whether `makeTextDocument` sets any of these still needs a look. The run lengths must also sum to the layout's text length, or glyphs will be missed.

The height and the vertical centring still come from `document.size()`, and the scale and render hints stay as before. Backgrounds are still painted before the glyphs, so the glyphs sit on top. Sharing the document between successive `Painted` records needs `document` to be a shared pointer to a const document, which it already is.

The existing test checks that a key press repaints a narrow region and that a full repaint then changes no pixels. That covers consistency but not colour. With a reused layout, stale colours would pass that test if the full repaint also reused them. So I'll add a check that the region repainted after the key contains a fair number of green pixels, meaning the typed character is drawn green, before comparing against the full repaint.